FormatRatio is a general "#,##0.00" number formatter, but today it lives in the star inspection code, takes a float and has no tests. It should sit with the other number formatters and take a double. Negative and non-finite ratios should format sensibly. The hotel-name trimming helper should also get a neutral name, because it is not specific to hotel names.

Today FormatRatio sits in the inspection file and takes a float. It rounds half-even to hundredths, takes the whole part with IntPart and prints the fraction with "%02d". A negative ratio would probably give a negative remainder, so the fraction would print wrongly. A NaN or infinity would flow straight into the int cast. The sign of a negative ratio also depends on how FormatThousands treats a negative whole part.

I am moving it next to FormatThousands and FormatMoney and changing the parameter to double. It will return "0,00" when the rounded value is not finite. It will work on the absolute value, using floor for the whole part, and put the sign in front once. The declaration leaves the inspection header and goes into the number-format header. Anything that calls it needs a look for the include. I am renaming TrimmedHotelName to TrimSpaces at every call site, here and in NewHotelDialog::Confirm. Tests should pin "1,50", the rounding of 2/3 to "0,67", "0,00" for zero, and "1.234,50" for thousands grouping.